The signal evaluation tests have grown heavy. Several cases restate each other, one derives its expected voltages by calling the conversion it is meant to check, and some checks are already exercised through the main window tests. The window tests for signals, data exchange and division-by-zero reporting are just as wordy. I want the signal tests trimmed to what pins down real behaviour: a float error, an integer division by zero flagged as such, and stored points re-evaluated from the ranges they were measured on. Expected values should be written out plainly, so the suite stays easy to read and to maintain.

The test file for signal evaluation checks several things in `EvaluateSampleSetsVariablesAndCatchesFloatErrors`. After the float rows, it loops over "5MODX", "YDIV0" and "100DIVT". For each one it asserts that `EvaluateSample` does not throw, that the result is both `failed` and `divByZero`, and that the value is zero. There is a separate `CompileFormulaKeepsTheOldProgramOnRejection` test. `ReevaluatesStoredPoints` builds its expected voltages by calling `ChannelVoltage`, then checks both `data[0]` and `data[1]`. Finally, `RangeTextsMatch` has its own table, run under a German locale.

Much of this duplicates other coverage. All three integer-division formulas reach the same code path, so "5MODX" alone is enough to show that a division by zero fails like a calculation error and says so. The "YDIV0", "XDIV0" and "100DIVT" variants stay in the main window test, where their reporting is checked. A throw would fail the test anyway, so the `ASSERT_NO_THROW` wrapper adds nothing and a plain call is enough. I also drop the zero-value check and keep the flag check, which is the point of the case.

The compile-rejection test checks that a rejected formula leaves the old program in place. The window-level `TwoArgumentCallIsRejectedAndTheOldRangeStays` probably covers the user-visible side of this: after a rejected `max(U,1)`, a recorded sweep is still computed with `x*100`. I still need to confirm that the case where "r" does not exist yet is not relied on elsewhere before I remove it. `RangeTextsMatch` goes the same way. `EnterKeepsAnAutomaticRangeAutomatic` in the window tests exercises the same three kinds of range: ends in formula order, widened, and rounded. That test now takes its expected min and max from the window's own `DefMinA` and `DefMaxA` rather than a hard-coded table. Removing the helper's own test does mean the mismatching rows are no longer pinned directly, such as "-1"/"5" against 0–5. I accept that trade-off knowingly.

For `ReevaluatesStoredPoints`, computing `voltsA` and `voltsB` through `ChannelVoltage` makes the expected values depend on the function under test. If the conversion went wrong, both sides would move together and the test would stay green. Literal tables are more honest: {0, 1.1, 0.55, 0.22, 0.88} for A's 1.1 V range and {5, 0, 2.5, 4, 1} for B's 5 V range. They are the raw counts 0, 1023, 511.5, 204.6 and 818.4 scaled against 1023. The risk is float rounding: a value like 0.55f might not match a computed one bit for bit. So I need to check that the comparisons using these arrays are tolerant, like `EXPECT_FLOAT_EQ`, rather than exact. The final check on `data[0]` is dropped, and `data[1]` still shows that the point is re-evaluated.

The sibling window tests get the same trimming. `DivisionByZeroIsReportedOncePerFormula` loops over `QString` and builds the expected message by concatenation. `LoadedPointsAreNeverRecomputed` runs a plain array of actions instead of named rows. `EnterKeepsAnAutomaticRangeAutomatic` expects the line plus a trailing space. The `QCheckBox` include in the exchange tests is no longer needed and goes. None of this touches production code.

What must still be pinned down afterwards is this. An integer division by zero yields a result flagged both `failed` and `divByZero`. Float rows still evaluate to their expected values. Re-evaluation reads stored points against the ranges they were recorded on, checked with independent literal voltages. After trimming, I will run the full suite to confirm that nothing else depended on the removed cases.